The bar code class can only report its length for a given pixels-per-inch figure. Callers that hold an actual device context cannot measure or draw a bar code on it. We need a way to get the code's length and to paint its bars directly on a device. It must work for horizontal and vertical codes, and the drawn extent must match the reported length exactly, so that layouts line up.

Right now TPimBarCode offers BarCodeLengthAt, which takes a pixels-per-inch value, plus the narrow and wide pixel helpers and the element list from Elements. Nothing ties these to a DeviceContext, and the header only forward-declares that class. I'll add a private helper that picks LOGPIXELSY for a vertical code and LOGPIXELSX for a horizontal one. That way the resolution used is always the one along the bar direction. BarCodeLength then just forwards to BarCodeLengthAt. I'm not writing a second length computation, because duplicating it is how length and drawing would drift apart. Both public methods are virtual so subclasses can override them.

PrintDC walks the same elements with the same narrow and wide widths and fills only the bars with the given brush. Spaces are skipped but still advance x, or y for a vertical code. A vertical bar spans FWidth across; a horizontal one spans FHeight. The header must now include the device context header, since HBRUSH and the method signatures need it. A test should pin down two things: the total advance equals BarCodeLength on devices with different X and Y resolutions, and vertical codes use the Y resolution.